A closed picture can now be reopened from the Pictures menu (Ctrl+Shift+T), but the run journal does not record this. A run read back from its journal shows such a picture as closed, so any view of that run reports the wrong set of open pictures. The journal should record a picture shown again, and reading the journal back should leave that picture open at the end.

At present RunJournal::read handles Closed and Saved records together. A Closed record clears a picture's open flag, a Saved record leaves it alone, and an event for an id that was never opened marks the journal as damaged. Nothing in this path can mark a picture open again. Reopening a picture will emit RunHistory::pictureShownAgain, and Journal::follow needs to write a JournalRecord::shown record for it. Without that, the last state the journal keeps is the close.

I'll add Shown to the same branch, so it gets the same check that the id was opened earlier. I'll also set open to whether the event is Shown, but only when the event is not Saved. That keeps Closed and Shown together in one branch instead of needing a second branch that mostly repeats the first. A test should write the sequence run start, opened, closed, shown. It should then check that the journal is not damaged, holds exactly one picture, and that this picture is open at the end.